Saving the Settings dialog from the tray does not reliably reach the running program. When I untick the scroll-bar option or switch the global hot key off and press Save, the open note windows and the hot key keep their old behaviour until a restart, though the choice is written to the store. The Settings tray entry should also be greyed while its dialog is open, like About, and be enabled again once the dialog closes. Saved settings must take effect immediately in the live program.

Today the tray Settings command opens the settings dialog, and the general page writes its values into the note store. It is unclear to me that anything then pushes those values into the running parts: the services' show_scroll_bar state, the main window's hot key registration, note receiving and the theme commands. The About wiring already greys its tray action while the box is open and re-enables it after, so Settings should follow the same pattern. The trouble is that the dialog knows only the store, not the live objects that have to react.

Rather than give the dialog pointers into MainWindow and the services, I want a single wiring function, connect_settings, that takes the main window, the NoteReceiving instance and the ThemeCommands. It hooks the Settings tray action so it disables itself while the dialog is modal, opens the dialog, and on save applies the new values to the live program. This keeps the dialog ignorant of its callers and lets the wiring be built in the test exactly as in the real program. Edge cases: cancelling must change nothing, and the action must be re-enabled whichever way the dialog closes. A hot key that is already unregistered should not break the save.

The test starts the main window, builds receiving and themes, calls connect_settings, and checks that Settings is enabled and that the scroll bar starts on. Inside the modal answer it records whether the action is greyed, turns the scroll bar off through the general page, ticks the hot-key box and saves. I read the ticked box as meaning the hot key is turned off, since the test then expects it to be unregistered; I should check that against the page's wording. Afterwards the action must be enabled again, services must report no scroll bar, w.hot_key_registered() must be false, and a fresh NoteStore must read "No" for the scroll-bar setting, so both the stored and the live state are pinned down.